Every message the spool sends costs an extra write to its queue record at the first try, only to save the Message-ID. That write is needed for drafts, which a later try looks for, but not for plain sends. The Message-ID should stay the same across retries while each sent message costs fewer record writes.

Today message_identity reads the record of the queue entry `trigger`. If the record has no Message-ID yet, it makes one and writes the record at once with note_record. For a draft that is right: a later try has to find the ID before the message is stored. For a sent message the write is wasted. A try that ends before the data's end went out sent nothing that a later try could repeat, so a fresh ID then does no harm. And mark_delivering already writes the record at that point. So I want to carry the ID on that write instead of writing the record twice.

I am adding a write_now parameter that defaults to true, so existing callers keep today's behaviour. When write_now is false, the ID is made but not written, and MessageIdentity gets an `unwritten` flag. The scanner passes r.save() as write_now, and its on_data_end hands the ID to mark_delivering only when the ID is unwritten. mark_delivering sets the ID only if the record has none, so an ID written earlier is never overwritten. A test should pin down two things. A send interrupted before the data's end leaves no Message-ID in the record. A retry after the data's end reuses the ID that was recorded. For drafts, the ID must still be written before storing.